The run analysis reports an observed order and an error ratio for every parabolic-rule row, even when the error has fallen to rounding noise. Some integrals are computed exactly, or reach noise after a few rows, and there the orders shown are meaningless. The Monte Carlo limit is only right when the box sits above the axis. A box below the axis or under a negative curve gives the wrong limit, and rows are not measured against that limit in sigma. Huge limits can also produce infinite or NaN figures. The analysis should identify noise, judge Monte Carlo rows honestly, and never show non-finite numbers.

Today the order test only checks two friendly cases: x sin x on 0..3, and 4/(x*x+1) on 0..1. From the fourth row on, it asserts that every row has an observedOrder near 4 or 6. Nothing says what should happen when the errors stop meaning anything. If I take x*x - 2 on 1e8..1e8+1, the rule integrates it exactly, so every difference from the exact value is rounding. The current analysis would still turn those differences into ratios and orders. The same happens at the tail of x sin x on 0..0.001, where the errors drop to about 1e-23.

So each row needs a bound on how much rounding alone can move its estimate. A fixed relative epsilon on the estimate is not enough. A sum of many terms carries several ulps per term, and far from the origin a rounded x shifts f by a lot. Since the parabolic rule and Gauss are deterministic, I can replay the run with an evaluation observer. For each row it accumulates |weight·f| and a count of terms. It also measures f's sensitivity at the neighbouring doubles of each x. A row whose error is within that bound gets the roundingLevel flag and no error. When a row or the row before it is at rounding level, it gets no errorRatio and no observedOrder. The test should pin exactly this. It should also require, per case, that orders from a given row onward lie near the expected value, and that at least a given number of orders appear. For x*x - 2 the count must be exactly zero, and 4/(x*x+1) on 100..101 should still show at least three orders near 4.

For Monte Carlo, the old "clipped" limit integrated the curve clipped to the box. That only agrees with what the estimator actually converges to when the box and curve are both above the axis. The estimator really converges to the box's area times the share of the box below the curve. For a box of height -1 under a curve that stays above it, every sample counts, so the limit is the area, -6. I will rename the result to a limit with a holdsCurve flag. offExact becomes optional: absent when the box holds the curve, in which case the limit equals the exact value. I will also add a per-row sigmasFromLimit. The test can check three things on integrand 5 with box 2.0148. All 25 rows lie within 4 sigma of the limit. The last row sits more than ten sigma from the exact integral. offExact is below -0.5 and matches limit minus exact.

Extreme inputs also need guarding. A box of width 1e308 makes the area overflow, so sigma must be absent rather than infinite. A Zelbrin run over ±1e200, or Gauss up to 1.7e308, can make the exact value or the errors non-finite. Every optional figure should be either empty or finite. I will wrap results in a small helper that drops non-finite values, and write a test that walks roundingBound, error, relativeError, errorRatio, observedOrder, sigma and sigmasFromLimit for each row.

The copied tab-separated table gains the new figures. It grows to 11 columns for Monte Carlo and 8 for the others. The header still starts with "n" and has "error" in the fourth field, so that test only needs its column counts updated.

Beyond the analysis itself, the row explanation text has to describe the rounding level and the Monte Carlo limit and sigma distance. That includes the zero-sigma case where every sample hit or none did. The convergence plot probably needs to drop rounding-level rows from its points, and that still needs a look.